The date and time code and its tests follow a layout that no longer matches the project's formatting rules. One-line function bodies sit on the same line as their signatures, and long conditions, signatures and test assertions wrap earlier than the current line width requires. This makes the files look inconsistent with the rest of the code and adds noise to later reviews. The code should be laid out to match the current rules: every function body on its own lines, and long lines wrapped only where the agreed width forces it. Behaviour must not change.

In this file, small helpers such as IsLeapYear and ZonedLocal keep the whole body on the signature line. The long guard in TryEncodeDateTime and the parameter list of DecodeDateTime are split across lines at a narrower width than the project now uses. The test helpers Encoded and LocalText use the same one-line style, and two EXPECT_EQ calls in the ReadingConvertsToTheLocalStandardTime test wrap their expected strings onto a second line. The likely cause is a change to the formatter settings: short functions are no longer allowed on one line, and the column limit is wider. I want to reformat the affected files as a whole so they match what the formatter now produces. Editing only a few spots by hand would leave the files half in one style, and the next formatting run would touch them again anyway.

This is a layout-only change, so the main risk is altering logic by accident. The guard in TryEncodeDateTime must keep every comparison exactly as it is: year 1 to 9999, month 1 to 12, day from 1 up to DaysInMonth, hour 0 to 23, minute and second 0 to 59, and msec 0 to 999. Only the break points move; no operand or operator changes. The same applies to the leap-year expression and to the DecodeDateTime signature, whose parameters keep their order and reference types. In the tests, the expected strings "2026-12-06 20:00:00.000" and "2026-01-01 01:40:00.000" stay character for character the same, even though each call now fits on one line.

Other sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing LDates tests are the check: they should pass unchanged, which shows that encoding, decoding, formatting and offset conversion behave as before. Running the formatter a second time should produce no further edits.